The `ports` command's JSON output has two gaps. It leaves out the /dev/serial/by-path/ alias on Linux, which is the name that stays tied to one USB socket, so a `by_path` key is wanted beside `by_id`. It also writes port texts such as descriptions in whatever encoding the process runs in, and invalid bytes can pass through unchanged. JSON readers expect UTF-8. Under a Windows 1252 or 936 code page, or a Linux ISO-8859-1 or GBK locale, accented names come out garbled or the output is not valid JSON.

Right now FormatPorts builds the JSON from each port's fields, with keys running from name to by_id and then gnss. The texts seem to be copied from the KString fields byte for byte, so the output is in the process's encoding. Only quotes, backslashes and control characters get escaped, as in the existing \" and \u0001 case. The Linux side now converts udev's UTF-8 texts into the process encoding and fills a new ByPath field. The by_id alias also counts only when stat shows that the link leads to the port's own device node. So the JSON writer has to convert texts back to UTF-8 and gain the by_path field, which sits after by_id in the field table.

One option is to escape every non-ASCII character as \u. I would rather decode the process encoding to Unicode and write plain UTF-8, so the JSON stays readable. The Lines and Long formats stay in the process encoding, since they go to a terminal, and the existing Lines expectation with a raw \x01 has to keep passing. Bytes that do not decode in the current encoding must never reach the JSON raw. A lone 0xFF or a lead byte with a bad trail should become a replacement character or a valid conversion.

The test should pin down several things. The existing JSON expectation gains an empty "by_path" before "gnss". A new case builds the description from UTF-8 text containing é and °, converts it with the InProcessEncoding support helper, and expects the original UTF-8 back in the "description" value. That needs characters that 1252, 936, ISO-8859-1 and GBK can all represent. For the product field "\xFF \xC3(", the output must contain neither 0xFF nor "\xC3(". That holds whether those bytes decode as Latin letters or are rejected as invalid.